When a processing service stops answering, long calls such as transcript refinement pile up with no limit. One window can fill the bridge with held calls. Nothing tells a caller that there is no more room. A caller that gives up may also leave its connection open.

Each window should hold only a bounded number of such calls. The next call from that window should be refused at once with a clear message and should never reach the service. Other windows, the short commands and the page must keep answering. Callers that go away should free their connections, while their jobs still count against the bound.

The long-jobs tests already cover held work of other kinds: jobs kept waiting by a service that never answers, and ten notices held by a silent notification server. In both, the point is that held work never locks the short commands, and an eleventh job still starts. Refinements are the other kind of long call. The dialog bound shows what is wanted. Open questions are now counted per window, past that count a question is answered "no" at once, and a message is refused. Held service calls need the same shape, with the limit and the refusal text shared from the commands header so the test can compare against them exactly.

I count per window rather than across the whole program. A single global limit would let the main window crowd out the mini-recording bar, which has to keep working while a meeting is recorded. So the test opens the mini-recording window at the start, and after the main window is full it expects one more refinement from it to reach the service. Bounding by the size of the task pool would not work either. The dialog test notes that a window's bound is smaller than a large machine's pool, and held calls should be treated the same way.

To write the test, I need the raw-connection helper and the POST-head builder that live in the bridge test file. That head always says the window is "main". I will move both into the shared test HTTP helpers and give the head builder a window argument. The bridge test then uses the shared copies, and its dialog test switches from the old shell constant to the per-window one.

The test asks the standin to hang on the refine route. It then fills the main window's bound with raw callers and waits until the standin has seen exactly that many requests. Then it makes four quick calls, each of which must answer within a second. The extra refinement must come back 400, with the crowded text as its JSON body. get_data_dir and the page must come back 200. stop_recording may answer with any status, but it must answer. Afterwards the service's request count must not have moved, which proves the refused call never went out.

The connection part is the subtle one. I count the bridge's own sockets through /proc/net/tcp by matching the local port against the program's port. That picks up only the bridge's end, because a client's local port is ephemeral. I count state 01, established, and state 08, close-wait. Close-wait is exactly the leak: the client has closed, but the bridge still holds its end. Before dropping the callers, I assert there are at least bound+1 such sockets, so that the later check for zero means something. Then I clear the callers and expect zero within ten seconds.

The jobs themselves keep running after their callers leave. So a fresh refinement from main must still be refused with the same body, and the service count must stay at bound+1. At the end I stop the standin, which ends the hung requests, and the program must then stop normally. That also pins down that held jobs do not block shutdown.